Application ids beyond 2^53 get mangled. A JSON Value holds every number as a double. An id like 123456789012345678 therefore comes back from ToString, AsInt and Dump as the nearest double. That means requests built from such an id, such as the application's manage path, target the wrong resource. Large integers need to keep their exact decimal digits from parsing, or from construction out of a 64-bit integer, through copies, string conversion, integer conversion and serialization. A number the program later changes must still be written as its new value.

Today Value stores a Number only in `number`. The integral constructor just casts to double, and the comment says the other fields stay empty. Any integer above 2^53 in magnitude can lose its low digits there. Neither constructing nor parsing keeps the original text, so ToString and Dump can only print the double. I will reuse the existing `string` field as a side store for the decimal digits of such Numbers. This adds no new member and adds nothing to every Value, and copies carry it along for free. The header comment has to describe this exception.

In the constructor I only act for types at least as wide as int64_t, since narrower ones always fit. For signed types I keep digits when the value is above 2^53 or below -2^53. For unsigned types the check is only above 2^53. I declare KeepDigits overloads for int64_t and uint64_t and a private Digits() accessor. Because `number` is a public field, stale digits are a real risk. The digits should count only while they still read back to `number`: Digits() returns null otherwise, and the writer falls back to the double. The parser keeps digits only for integral literals (no fraction, no exponent) that are inexact or above 2^53, stripping leading zeros. The writer's fast path for arrays of numbers must skip values that carry digits, and the size guess should use the digit length.

Tests should cover the boundary at 2^53 - 1, 2^53 and 2^53 + 1, negatives, and INT64_MAX/MIN. They should also cover values past 64 bits, where AsInt gives 0, and leading zeros. They need to check Dump round-trips, copies, AsStringList, URL building, and that changing `number` afterwards is written as the new double.